The fast inflate loop's wide tables are derived from the block's standard decode tables. Each table is therefore built twice. Wide link words point into the standard table storage, so the two cannot be separated. Every lookup also decodes only one code, even when two short codes fit together in the root bits. I want the wide tables built directly from a block's code lengths, holding everything they need themselves. Where a literal and the code after it both fit within the root bits, one lookup should yield both. Sets the wide builder declines must still decode correctly through the standard tables.

Today `buildWideTable` takes a finished `TableSpace`, a start slot, `rootBits` and `wideBits`. It copies the first-level slots across the wide width and turns each standard action into a word through a precomputed `actionForms` table. For a link, it either resolves the second-level slot when the index's known bits pick one unambiguously, or writes a link word whose value is a slot in the standard space. The wide table cannot exist without the standard one. Building it means first building the standard table and then reshaping it. The word layout also leaves no way to return two codes at once.

I will make the builder take the code kind, the lengths, the symbol count, `rootBits`, and an output array with its capacity. It counts the lengths and runs the usual code-space check, rejecting an over-subscribed set. An incomplete set is accepted only for a distance code with zero codes or with a single code of length 1. Every other refusal returns false and leaves the decoding to the standard tables. Arguments that are out of range are refused the same way: `rootBits` of 0 or above `maxCodeBits`, a root that exceeds capacity, more than `maxLiteralLengthSymbols` symbols, or a length above 15.

The symbols are sorted by length and then by value. For each one I store a template word from `symbolEntry`, without the code's bits. Adding `length * codeBitsUnit` later puts the code's bits both into the bits to drop and into the first code's field. The first level is filled one length at a time with bit-reversed canonical codes, doubling the filled prefix with `memcpy` before each next length. Starting `table[0]` and `table[1]` as invalid means an unreached slot in the one-code distance set stays invalid. Longer codes go to second-level tables placed after the root inside the same array. I size each one as zlib does, widening it while the codes still to come at the next length do not fill it, and I check the room against `capacity` before claiming it. A link word now stores an offset into this array, not into the standard space.

For literal/length tables I then pair codes. When a root word is a literal, its remaining index bits give a second code. If that code also fits within `rootBits` and is either a literal or a length that has no extra bits and whose base fits in a byte, the two merge into one word. That admits lengths 3 to 10 and excludes 258. The scan runs downwards because the second lookup, at `index >> firstBits`, is at a lower index and must still hold a single, unpaired word. Index 0 maps to itself, and it has not been paired yet when it is read.

`symbolEntry` has to leave the anonymous namespace and be declared in the table header. `fixedCodeLengths` lets the fixed block feed the new builder. `wideEntry` goes away, so its callers in inflate need a look. The inflate loop must read the paired kinds and fall back to the standard tables when the builder refuses.

Tests should compare fast and exact decoding on the same streams. They should cover over-subscribed sets, incomplete sets, the single-code and empty distance sets, and codes longer than the root that are spread across several second-level tables. They should also cover literal pairs whose second code is exactly at the root-bit limit, a pair at index 0, a length of 258 staying unpaired, and a refusal when capacity is too small.